Substitutions don't show up as moments when a game update arrives. Goals, cards and period starts and ends already come through, but a player coming on for another is silently dropped. Followers should see substitutions too, with who came on, who went off and the play's own text. The test helpers and the benchmark that build before/after game snapshots need to keep working once moments can see substitutions.

Right now the moments code maps timeline kinds to moment types for goals, cards and period starts and ends, and it has no case for substitutions. To report one, it has to know who came on and who went off. Lineups are what resolve that, so the comparison has to work on a timeline built from the model and its lineups, not only on model and facts. I'll have each snapshot carry its Timeline next to its GameFacts, so the timeline is built once per load and not on every call to momentsBetween. That saves rebuilding it on each comparison.

Because of that, every caller has to change. In this test file, LoadedGame gains a timeline. The load helper fills it from timelineOf(model, lineupsOf(model)) after the facts, and momentsFrom passes it on for both sides. The benchmark builds the after-timeline outside its loop the same way. A substitution moment should carry no score, like cards and period starts. Tests should check that a substitution between two loads gives a "substitution" line naming both players.